When a datum is installed through the copy queue, a file's copy job blocks its worker until the file's turn comes, just so it can commit in order. Copying should run freely, with commits still happening in queue order and never after a failure or cancel.

Right now the job lambda captures the queue and its own turn token. After CopyTo finishes, it calls queue.Turn on that token inside Guarded. If Turn returns false, it throws EAbort. Otherwise it commits files->Out. So the copy and the wait for ordering share one callback, and a worker sits idle until every earlier file has committed. I want to split this into two callbacks. The first only copies and drops files->Out when Guarded swallows a failure, so nothing half-written gets committed. The second runs in the file's turn and commits only if files->Out is still set. This assumes TCopyQueue::Add takes a second "in turn" callback that it runs in order and skips after a failure or cancel. I still need to check that, or add that overload.

With this split, neither lambda needs the queue or the turn pointer. The early return when files->Out is already null stays as it is. A test should pin down three things: commits happen in queue order even when copies finish out of order; an ignored copy failure leaves that file uncommitted while later files still commit; and a cancel commits nothing further.